The report writer in selvo_bridge works out its own line ending and text encoding, with a Windows-only include and an `_WIN32` branch that queries the ANSI code page. The wanted state has it use the library's shared OS answers, so every tool reports the same line ending and encoding. Platform-specific code then lives in one place.

Today the report code keeps its own platform handling. It includes windows.h under `_WIN32`. `report_encoding` returns "cp" plus `GetACP()` on Windows and "utf-8" elsewhere. `kEol` is a constexpr copy of `kyrlib::LINE_END`. This is duplicated logic that kyrlib's os header now owns, and it can drift from what the rest of the project uses. I'll include kyrlib/os.hpp and drop windows.h. `report_encoding` then just returns `kyrlib::os::default_text_encoding()`. `kEol` becomes a const reference to `kyrlib::os::line_end`. A reference rather than a constexpr copy is probably needed because `line_end` may not be constexpr there, and the header decides how it is declared. I still need to check that this initializes cleanly at namespace scope without an ordering issue.

I also need to check that `default_text_encoding` gives the same strings the old code did, "cpNNNN" on Windows and "utf-8" elsewhere. The XML declaration likely embeds that name, so a test should pin the encoding attribute and line endings in `report_text` output on each platform. The other callers that used `LINE_END` need a look too, in case it disappears.